When an upgrade runs the install while another program holds the old service open, such as the Services console or a monitoring tool, the old service is only marked for deletion. The new install then goes wrong: the service vanishes later, once that program lets go. The install should wait for that removal to finish, and if it cannot, tell the user what to close and to run the install again.

RemoveService sends stop and calls DeleteService. If some other process still has a handle on the service, that only marks it for deletion. The install path checks QueryServiceState for zero and installs only when no service exists. A marked service still exists, so it is there during install and then goes once the holder closes its handle. Until then no service of that name can be created. I need a way to tell "marked for deletion" apart from "present". Opening with SERVICE_CHANGE_CONFIG can fail with ERROR_SERVICE_MARKED_FOR_DELETE. If the open succeeds, I try a ChangeServiceConfigA that changes nothing: it is refused with that same error for a marked service, so it is a test that leaves the config alone. I clear the last error before the open so a stale code is not misread.

For the wait, I poll QueryServiceState every 250 ms until it returns zero. The timeout uses GetTickCount differences, so the unsigned subtraction copes with wraparound. The install action waits up to a minute, and if the service is still there it logs advice to close the holder and rerun -install. The header declarations need comments explaining why the state arises. A test would probably need a held handle to pin down both the detection and the timeout, so it still needs a look.